The window and the other view code reach straight into the form's internals: its concrete label fields, its public data members, and a timer count fixed at three. The view should depend only on a narrow surface of what it reads and calls, so the form can change without breaking the window.

Today CalculatorWindow holds a frmMain by value and reaches into its members everywhere. It reads form_width and form_height, lblDigit.caption, mouse_pointer and always_on_top. It also keeps a std::array<QTimer, 3> whose size has to match frmMain::timers() by position, and the lambdas index back into form_.timers()[i]. Other view code does the same: the accessibility spots, the face painter and the help-line test all pull in frmMain.h, and hover_text and seen_on_face sit outside the form. Any reshuffle of the form's fields or timers breaks the view, and nothing keeps the array length honest.

I'll have the window hold a Face built from *this and expose face() in place of form(). Reads become accessors: width(), height(), number_shown(), mouse_pointer(), always_on_top(), seen() and help_line(). Because the timer count now comes from the face, timers_ becomes a vector of unique_ptr<QTimer>, one per entry in face_.timers(). I use unique_ptr because QTimer can't be moved. Each lambda captures its Timer* rather than an index. after_event still pairs timers by index, so the two lists must stay the same length and in the same order. Every caller of form() and every frmMain parameter in the view has to move over. Tests should check that each model timer gets exactly one Qt timer that ticks that model, that the window size and accessible description still follow the face, and that the help-line texts still include the help line's caption plus each key's non-empty help.